When two output names point at the same file, naming of outputs does not always notice. This happens with a hard link, a "file:" prefix, a "unicode:utf8:" name, or another spelling on a case-insensitive file system. The identity used to tell files apart should match how the media libraries open the name. It should be the same one the engine uses to spot an output that is also an input, so that collisions are reliably caught.

Today PathIdentity works only on the path string. If the file exists it returns the canonical path. If only the folder exists it returns the folder's canonical path plus the file name. Otherwise it returns the cleaned absolute path. This follows symbolic links but misses hard links. It also misses case-insensitive spellings and protocol prefixes, so "file:/a.mp4" and "/a.mp4" get different identities. A URL like "http:" gets treated as a relative path on disk.

The engine is gaining TFileIdentity, which resolves the name the way the libraries open it and keys existing files by device and inode. I'll make PathIdentity return identity.Key() whenever the name is local. Sharing it keeps this check and the engine's input/output checks in agreement, instead of keeping a second canonicalising routine here.

A non-local name has an empty key, so the name itself becomes the identity. Otherwise every URL would collapse to one empty key. A URL cannot clash with a local key: those start with "inode:" or "/". Callers that compare or print this text probably need a look, since it is no longer a path for existing files.

Tests should check that hard links, "file:" and plain spellings of one file give equal identities, that a file not yet created still resolves through its folder, and that two different URLs stay distinct.